Generating code for large databases is slower than it should be, because the generator builds its output strings wastefully. In the line-joining and indentation helpers, and in the lookup of a table's identifier, it does a lot of temporary allocation and discards work it has already done. Output must stay byte-for-byte identical; only the cost of producing it should drop.

Right now `lines` calls `addLine` with a freshly converted `QString::fromLatin1` for every literal, so each line costs an extra heap string. `Indent` concatenates `blanks + text.mid(...) + kCrLf`, which makes a copy of every line before appending it. `VBSelectByDescription` only needs `Tid`, yet it calls `RoutineTableOf` with empty options, which builds every column, lowercases every suffix and runs the uniqueness pass, and then throws all of that away. The fix is to append `QLatin1String` and `kCrLf` directly, reserve roughly the indented size in `Indent`, and append a `QStringView` slice so nothing gets copied. I also need a small `RoutineTableId` that `RoutineTableOf` itself uses, so the two cannot drift apart.

The edge cases are these. `Indent` drops any trailing text that has no final CRLF, and that must stay as it is. The reserve figure is only a hint. Negative levels still give no indentation. A test should compare the old and new output of `Indent`, `lines` and `VBSelectByDescription` on multi-line input, including a trailing fragment with no newline.